When the working conditions are loaded into the hop model, only the month, region, refraction gradient and refraction coefficient are taken from the conditions file. The rest of the file is left out of the model. The whole conditions file should be loaded the way the engine reads it, so the model matches what the engine actually computes with.

Today the header comment on LoadWorkingConditions says it reads four values from the conditions file "as the engine reads them": month (line 17), region (line 18), refraction gradient (line 23) and refraction coefficient (line 30). It then derives the effective earth radius from them. I want the function to take in the whole conditions file as the engine reads it. Those same four lines still become the model's refraction data, and the earth radius step still comes last, so its promise holds: the same files give the same earth whether or not the conditions editor ran first. I could instead add another loader for the other conditions and keep this one narrow. But callers already expect one call to set up the conditions, so widening it is simpler.

The comment has to be rewritten to match, and the body of LoadWorkingConditions probably needs a look so it really parses the full file. DeriveModelEarthRadius is a separate step that works from the refraction data and may set month and gradient, so it should keep working unchanged. A test should pin down that values outside the four refraction lines reach the model. It should also check that the derived earth radius is the same with and without a prior editor run.